Each chunk the renderer draws still costs one draw call per run of eye-facing faces. When the selected faces are scattered through the mesh, that means many small calls per chunk. Merging nearby runs would cut the calls, but then the unselected faces in the gaps get sent too, and the software renderer transforms every vertex it is sent before it culls. I want each visible chunk drawn with a single call that sends exactly the faces that can face the eye, in mesh order. The picture must stay identical to a whole-mesh draw.

Today drawWorld asks selectFaceRuns for runs of selected faces and issues one glDrawArrays per run. The run builder merges faces across gaps of up to FACE_RUN_GAP unselected faces, so those gap faces are sent as well. Each one costs a vertex transform in the software renderer, only to be culled afterwards. It is a compromise between call count and vertex count, and neither side comes out well.

An index list fixes both. Per selection key, I fill a list of six consecutive indices for every selected face, in mesh order, and draw it with one glDrawElements. The chunk's structure becomes ChunkFaceIndex. It keeps the codes and the faceCount, and adds an untyped indices buffer with room for every face, plus indexCount and indexKey. As now, the list is rebuilt only when the key changes. Indices are 16-bit when the mesh has at most 65536 vertices and 32-bit otherwise. The shortFaceIndices helper in the new face_index header has to agree with that. The same predicate picks the fill type in selectFaces and the GL type at the draw, so the two can never disagree. The buffer is sized from faceCount times six times the element width and allocated with operator new, so freeChunkFaceIndex probably needs to release it with the matching operator delete. That needs a look.

The mesher, the scratch-chunk test and the drawWorld comment need renaming to match. The key-0 cache sentinel and the skipped draw for an empty selection carry over. A test should check that the index list selects exactly the faces whose codes pass faceSelected, in ascending order. It should also check a mesh that needs 32-bit indices, and that the rendered image still matches a whole-mesh draw.